Each measured device variable (pressure, temperature, scaled) spells out its full collection member table by hand. The fourteen standard entries and their sensor-limit descriptions are copied every time, so they can drift apart. Build these tables from the shared standard members instead, keeping each variable's extra members.

A standard_members helper in this header already takes the fourteen variable names and builds the common entries. The pressure, temperature and scaled files don't use it. Each repeats the fourteen entries itself and adds "Upper Limit", "Lower Limit" and "Minimum Span" to the sensor limit and span members. The units description differs between them: pressure and scaled say "Units", temperature has none. I'll add a constexpr template, measured_members, next to standard_members. It takes the names, a units description and a C array of the variable's own members. It copies the standard entries into a 14 + N array, fills in descriptions at indices 1, 7, 8 and 9, and then appends the extras. Deducing N from an array reference lets callers pass a braced list.

Temperature passes an empty string for the units description. That only keeps its current behaviour if an empty description means the same as none, which I probably need to check. The scaled variable keeps its comment saying it reuses pressure_damping. A test should compare each built table with the old hand-written one, entry by entry, in the same order.